In the word breakdown, a word's vowel or consonant number is supposed to turn dark red when it is a karmic debt. Today the check looks at the displayed text and only matches the exact strings "13", "14", "16" or "19", so how the number is printed decides the colour. The colour should depend on the number itself, for both the vowel and the consonant slots.

In `mots`, each word's vowel and consonant sums go through `texte_karmique`, and `est_karmique` then compares that string with "13", "14", "16" and "19". The colour therefore depends on the string's format. If `texte_karmique` probably prints a reduction alongside the karmic value, or a large sum only reaches 13 after reduction, the comparison misses and the slot stays default-coloured. The same formatting, comparing and writing also appears twice, once per slot. I'll drop the string test. A small helper will write a slot from a `Nombre`: the text still comes from `texte_karmique(somme)`, and the colour comes from `dette_karmique(reduire_karmique(somme))`. That ties the decision to the project's own numerology rules instead of a hard-coded list of literals. Both `des[k]` and `dei[k]` then go through the same path, which also removes the move-from-local dance.

I still need to check that `reduire_karmique` stops at the karmic values the way the display does, so the text and the colour agree. I also need to check what it returns for a zero sum, which should stay default. Tests should cover a word whose vowel sum is exactly a karmic debt, a word whose larger sum reduces to one, and a non-karmic word. Each should be asserted on both the text and the colour of `des` and `dei`.